The import summary breaks down vouchers by type, but orders and quotations carry no type name in the log. Their read, saved, refused and failed counts are all filed under an empty name, so the per-type breakdown shows a blank row, or mixes different document kinds into one nameless bucket. Users cannot tell how many orders or quotations went through. Vouchers that have no type name should appear in the summary under the name of their document kind, while named vouchers keep appearing under their own type name.

Each time `VoucherPipeline::save` records an outcome, it calls `tallyType(voucher.typeName, ...)`. It does this once for the read and once for each terminal branch: no engine connected, saved, unrecoverable status, and refused or raised. For orders and quotations `voucher.typeName` is empty, because the source log never names them. So every per-type count for those documents lands under an empty key. The overall `tally` counts are correct. Only the per-type breakdown loses them.

The fix I prefer is to work out one display name at the top of `save`, after the `stopped()` check, and use it in all five `tallyType` calls. When `voucher.typeName` is empty the name comes from `elementName(type)`, the element name of the voucher's document kind. That function is declared in the voucher types header, which this file does not yet include, so I need to add that include. I could instead fill in `typeName` on the voucher itself when the record is parsed. But the voucher is also passed to `voucherFailed` and `voucherRefused`, and changing it there could alter what the log reports. Keeping the fallback local to the tallies only affects the summary. Computing the name once also stops the branches from disagreeing.

One edge case is a named voucher, which must keep its own type name and not be renamed to its element name. Another is that `elementName` probably returns a view or a C string, so I wrap it in `std::string`. A test should save an order with an empty type name and check that the summary counts it under the order's element name, both on the read and on a saved or refused outcome. A second test should confirm that a named voucher's counts stay under its given name.